The style structure window's add-on edits only count while the window is open. A deleted OTS track, an edited MDB title or imported MH data comes back or vanishes on the next save once the window is closed. The status bar's "Add Len:" still shows the old size, and Export to does not carry the edit. A chunk kept unread can also be created a second time from the pop-up. And the window's title, like the CASM editor's file field, keeps the old file name after Save as and loses it on a language switch. Edits confirmed in the window should belong to the style.

Today a save decides where the add-on chunks come from by whether a structure window is open. The command tests fake this by showing a bare QWidget named "FormStyleStruct". With the window up, the lists (OtsTrackList, FnrpList and the MH data) are written. Without it, "#casmadd.dat" is copied as it was read at open time. So the window's life decides what the style contains. Delete the parts, close the window, save, and the parts are back. An MDB title edit, an OTS event deletion or an MH import is lost the same way.

The real question is whether the lists have changed since they were read, not whether a window shows them. I want the open and import paths to record the lists as read. Each confirmed edit in the window, whether import, edit, delete or create, then goes through one helper that refills the affected area and marks the add-on data changed. The save and export paths ask that state, something like AddOnListsEdited, instead of looking for a window. I don't want to always write from the lists. The command test that removes the work file and expects no add-on chunk shows that unchanged lists still defer to "#casmadd.dat", and keeping that keeps the untouched path exactly as it is. A window opened and closed without an edit must leave HasUnsavedChanges false and the save byte for byte. The edit must also still count after a first Save as. HasUnsavedChanges goes false, yet a second Save as must write the edited bytes again. So clearing the unsaved flag must not send the next save back to stale data. That still needs care when I wire it.

The same state feeds the status bar. "Add Len:" should show the size the next save writes: the original add-on size after open, the size of AddDataBytes after an edit. The export dialog's "#style.add" should be those edited bytes while the window is still open. And since the change belongs to the style, closing the main window after creating an OTS track and closing the structure window must still ask about saving.

Chunks the reader cannot take whole are a trap for list-based saving. The cases are an FNRP record longer than its fields, an MDB title past kFnrpMaxText, an OTSc of length 0, and an MHhd of length 7. The open reports "does not read whole:" with the id, and nothing in the areas shows those chunks. If the pop-up offers pmCreateMdb, pmCreateOts or pmCreateMh for that kind, a second chunk appears beside the kept one. The create actions have to be disabled when a kept chunk of that kind exists. A save after creating the other kinds must contain the kept chunk exactly once, with its original bytes.

The title has two faults. UpdateView builds it from OpenDialogFileName, which does not follow Save as, and ApplyLanguage sets a bare "Style structure" without the name. I'll build the title in one place from the main window's CaptionFileName. SetCaptionFile should then refresh the structure window and the Brevanto editor's status field, which names the full path.

The tests should pin down several things. Deletions stay deleted across window close, and an unedited reopen keeps all add-on chunks. For each kind of edit, "Add Len:" changes, the export writes the edit, HasUnsavedChanges survives the close, and two Save as runs give the export's bytes. Each unread case keeps its create action disabled and saves with the kept chunk exactly once. The title follows Save as and a language switch, and the CASM editor follows Save as. The fake-widget blocks in the command tests go, replaced by checks that the lists as read give the same bytes as the file.